The map-data builder can only produce today's municipal borders and names, and it always writes into the program folder's "mapdata". The viewer, though, can show a pre-merger view: the old town and village borders and names from an older edition, drawn over today's map. Users want to build that view from an older edition's polygons (for example the 2000 edition) together with the current data. They also want to write an older edition into its own year folder inside "mapdata", such as "mapdata/2000mapdata", without wiping the other editions.

Right now BuildOptions carries an input, an output folder and the various name, reading and office sources. The writer always targets outDir/"mapdata" and uses a sibling temporary folder "mapdata.tmp-<pid>". Every name record is written with the tag 'A'. Arc has no idea of extra areas, and MapModel holds only today's regions and arcs. That leaves no room for a second, older layer. The loader side already expects three name tables: common, new and old. The pre-merger switch in paintByName picks between old and new names, so the data simply never fills B or X.

First I add a folder field to BuildOptions, defaulting to "mapdata". Replacing "mapdata" must keep the edition folders inside it, which that default's doc comment will record. The writer then builds its final path from options.folder and puts the temporary folder next to that final path, not next to outDir. For a nested folder like "mapdata/2000mapdata" this gives "mapdata/2000mapdata.tmp-<pid>" beside it. One detail: remove_all on a temp folder that cannot be removed can leave an error code set, and create_directories then sees a stale ec. So I clear ec before creating the folders. The report lines should name the real folder instead of a hard-coded "mapdata/".

For the pre-merger layer I prefer a separate step over weaving a second input into buildModel. The tool builds the older edition with the same options, giving a full MapModel with its own topology and labels. It then hands both models to addPreMerger, which fills today's model with the extra borders and names. This keeps buildModel unchanged and puts all the matching in one place.

Matching is the hard part. An older border that coincides with a current coast, prefecture or municipal line is not a pre-merger line, so anything within a tolerance (default 40 map units) of today's lines drops out. A border that crosses a current line still counts, because it only coincides with lines it runs along, roughly within 45° (alongCos 0.7). Where an older border ends on today's lines I move its end onto them and insert a vertex into today's line, so the two meet in one pixel. Ends on the older coast may reach today's nearest line within outlineReach. Older shore kept on today's land (reclamation) needs shoreDepth.

Names get tags. Today's municipality is A if it contains exactly one older municipality with the same name and area within 5%, otherwise B. The older municipalities not kept as A become X. Region therefore needs a tag, MapModel needs oldNames, the preMerger arcs and a note for SOURCE.txt. Older borders have no left or right region of their own, so each such Arc carries a std::set of the areas whose files hold it. The word budget is 59400 for both tables with 54000 in the first: kind N first, then O once the first table is full. The stats struct reports borders, inserted points, name counts, words and the simplification tolerance used.

Outside this header, writeModel has to emit both name lists with their tags and append the preMerger arcs per area. sourceLines adds the note, and the command line gains --folder and --pre-merger. The bundled-data test should pin down that common plus new names equal today's municipality records per area and overall. It should also check that the old-name table is substantial, more than 2000 for the 2000 edition. A unit test of addPreMerger on small synthetic polygons would be worth having too, covering a merged pair becoming B with one X name, and an unchanged one staying A.